The call bridge has no check that a called function finds the stack aligned the way the calling convention promises. An x64 callee may keep SSE values on its stack with aligned moves, so misalignment can crash it. Every argument count should leave the stack correctly aligned, and a test should hold that.

The existing CallBridge tests, such as BothConventionsAndStackArguments, cover stack arguments but not where the stack pointer lands. Alignment probably depends on how many arguments spill past the registers, and on whether that count is odd or even. A test at one or two counts could pass by luck, so I loop n from 0 to 12. That covers the register-only calls and both parities of stack arguments. I use table.unpack(args, 1, n) so exactly n values are passed.

The test library needs a callee that reports what it sees. StackAlignedAtCall reads __builtin_frame_address(0) and expects the saved frame pointer to be 16-byte aligned (remainder 0) on 64-bit and to have remainder 8 on 32-bit. It takes no parameters. The extra arguments should be harmless because the caller cleans the stack under these conventions. I fold the results into one bool and expect "true". I add the same check to the standalone runner in main.